The control tool has no way to prescribe an open-loop pitch-over, a time paired with an angle of attack, for a problem such as delta3. Users want to pass one from the command line. A malformed or non-positive value must be refused with a clear message rather than silently accepted.

Today the control tool takes options such as --problem, --mesh, --no-rise and --q-alpha-max. It checks each one and rejects bad values with a message that names the fault. There is no option for an open-loop segment, so a user cannot state when it ends and at what angle of attack. I plan to add an --open-loop option that takes one TT:ALPHA value. Packing both numbers into a single argument keeps the pair together, and it matches the notation the error message will name. A value with no colon, such as 33.7, should fail with "is not TT:ALPHA". Each number should go through the same positive-limit check that --q-alpha-max already uses. That way 33.7:-1 gives the same "not a limit above 0" message, and the wording stays consistent across options.

The new option needs parsing and validation in the tool, and probably a line in the help text. Its value also has to reach the solver setup, which still needs a look. The table test should pin down both refusals: the missing separator and the negative angle. Each case should match its message, in the same way the existing bad-use cases match theirs.